When a page leaves many distinct formatting elements open from paragraph to paragraph, the guard still keeps up to sixteen of them. The parser then reopens each kept one in every paragraph, so the tree grows deep and large. Only eight should survive, keeping parsing cheap.

Today formattingFull leaves a formatting start tag out once MaxFormattingHeld are open. Past MaxFormatting, it leaves one out only when that tag's own start is in m_reopenedOften. With paragraphs of `<p><b class=cN>x`, each b has a different class, so the count of equal ones never reaches three. The ones from nine up to sixteen are probably not each recorded as reopened often, so they are kept, and the parser reopens all of them in every paragraph. I want one such element, once left out as often, to pull along those past the bound that follow while it sits in the list of formatting elements.

To do that, the left-out entry in the list carries an often flag, and OpenElements gets a query for an often one after the last marker, so scopes opened by markers start fresh. leaveOut sets the flag only for formatting names. The test parses forty such paragraphs and expects a depth of 3 + MaxFormatting. Since reopened elements repeat their attributes, parse can also share the attribute strings it builds.